When a database is configured, the pipeline still stores nothing in it: events, devices, alerts and the device graph are not saved, and old data is never purged. The pipeline should keep the database current in the background, without slowing event handling.

The header comment of this file says processEvent runs the due periodic work inline on the listener thread: a statistics snapshot every 5 s, collision detection on every 100th event, and live statistics on every 50th. Persistence has only placeholder slots today. I want a graph snapshot every 30 s and a retention purge every hour, but only when a database is present. Each one is driven by its own last-time stamp, checked against the clock the same way recordSnapshot is. I am adding kGraphPersistInterval and kRetentionInterval next to the other cadence constants so the numbers sit in one place.

The listener thread holds state_lock exclusively. Because of that, it must only hand work to the persistence thread and never wait on database I/O. That is why I submit the work instead of writing inline, and the header comment should say so. Tests should check that nothing is submitted without a database, that graph submission happens no more often than every 30 s, and that the purge happens at the hourly cadence.